The OBJ importer keeps private copies of the number and path helpers that definition files already have: a float reader, an integer reader with its keywords and "$"/"%" prefixes, a file-name splitter and a backslash fixer. Two copies of rules that are meant to be identical will drift, and a mesh loader that reads through definitions is coming, so OBJ values must read exactly as definition values do. The importer should use the shared readers and path handling instead of its own. Opening a path that is not a regular file, such as a directory, should fail cleanly.

Today the importer file holds its own `readFloat`, `readInteger` and `fileNamePart`, exported through the geometry header, along with private helpers: `equalsIgnoringCase`, `digitValue` and `numberStart`. Their header comment calls them "the number readers of definition values". `readFloat` skips spaces and one sign, calls `from_chars`, and on overflow widens to double before falling back to a tiny-or-infinite guess. `readInteger` knows "true", "enable", "false", "disable", "none" and "default", takes "$" as hexadecimal and "%" as binary, and saturates to the int32 range. `readWholeFile` turns backslashes into slashes itself and then calls `fopen`.

The trouble is that these are a second copy of rules the definition code already owns. The new ".kvm" reader goes through `KVE_GetDefinitionVector` and `KVE_GetDefinitionInteger`, so any difference between the two copies would make the same number text load one way from an OBJ file and another way from a saved mesh. One implementation has to be the reference. That should be the definition layer, because the whole engine reads its data through it.

So `nextFloat` will call `defs::parseFloatText`, and the fallback in `readCorner` will call `defs::parseIntegerText`. The importer drops its local helpers, the three exported functions, and the `algorithm`, `charconv`, `cmath` and `limits` includes they needed. The fast path in `readCorner` for plain decimal digits stays. Only parts that are not plain decimal digits reach the shared reader, so ordinary faces cost no more than before. `KVE_LoadOBJMesh` takes its default mesh name from `defs::filePart`, and `readWholeFile` builds its host path with `defs::nativePath`. I also drop `FieldCursor::rest()` because nothing uses it, and I reword the comment in `build()` to describe the reserve-then-emplace pass plainly.

I also want `readWholeFile` to check `std::filesystem::is_regular_file` with an error_code before opening. On some systems `fopen` on a directory succeeds and the read that follows fails in a confusing way. A missing path or an error from the check gives false without throwing, which matches how a missing file is already reported. I could keep the local backslash loop, but then path handling would also exist twice. I still need to confirm that `nativePath` maps both separators the same way the loop did.

Other things have to move with this. The declarations leave the header. The tests that called `readFloat` and `readInteger` directly have to test through `parseObj` instead. The mesh tests' local helpers, `inOrder` and `length3`, move into a shared test utility so the ".kvm" tests can use them too. I should grep for any other caller of `geometry::readFloat`, `readInteger` or `fileNamePart` before deleting them.

The replacement test should parse lines where every field uses a tricky form. "+1.5" and "-2.5E-1" should read normally. "abc" should give 0, and "1,5" should give 1, because the comma is no decimal point. "2e" should give 2, "1e50" infinity, "-Infinity" negative infinity, "7x" 7 and ".5" one half. Face fields "$2" and "%11" pin hexadecimal and binary, and "true" pins the keyword as index 1. Faces with 12 (past the end) and 0 (not a valid OBJ index) should leave their corner attributes at zero. A file-reading test should also check that a directory path returns false.